On a wide console, text that ends in a cut-short UTF-8 sequence is always treated as UTF-8. That is only right when more bytes of the line are still to come. When the line ends there, the text should be shown as code-page characters, so the bytes are not misread.

Today kind_of_text skips the leading ASCII bytes and then walks characters with utf8_character. A negative result means the text ends partway through a character, and in that case it always returns utf8_text, on the assumption that the rest of the character will come later. That assumption only holds if the text actually goes on. At the true end of a line no more bytes will come, so a dangling lead byte is really not UTF-8. It should get the same verdict as a malformed sequence, which is code_page_text.

I am adding a goes_on parameter rather than guessing inside the function, because the caller already knows the answer. show_in_run has line_goes_on and can pass it straight through. The declaration and its comment need to change to match. Any other callers of kind_of_text probably need a look too.

Tests should pin down three cases for a trailing partial sequence: utf8_text when goes_on is true, code_page_text when it is false, and complete UTF-8 giving utf8_text either way.